The neighbour tests can only tell that a prepared, ready channel was used by looking for "/ready/" in the player's path. That ties them to how the local relay address is spelled. They also cannot confirm that nothing is handed over when preparing is switched off. The tests need a direct, countable signal of hand-over so they check behaviour rather than URL shape.

At present the window test and the keeper test check that the warmed connection was used by asserting that the player's path contains "/ready/". That detail belongs to the local address NeighbourKeeper::route returns. If the path is spelled differently the tests break, even though behaviour is unchanged. The off case only checks for the upstream tone URL, so it never proves that the keeper handed nothing over. NeighbourKeeper::route is the one place where a prepared entry is erased from prepared_ and its local address goes to the engine, so a counter bumped there measures hand-over exactly.

I'll add a read-only handedOver() to the keeper, backed by an int starting at 0, and increment it only on that successful path, never on the early return of the plain address. In the tests I'll match the tone file name, "/tone-20.mp3" or "/tone-10.mp3", so the check works whether playback goes through the relay or not. Then I'll assert the count. It should be 1 after the ready Next. It should stay at 1 after preparing is turned off and Next plays the other channel. In the keeper test it should still be 1 before the no-longer-ready channel is played again.